In UTF-8 (Modern) mode, attachment names and files come from the section decoder, which rereads each base64 section's header lines to find a UTF-8 name. Modern mode should instead treat the message as a proper MIME tree. The section decoder should go back to being a plain Classic-only splitter.

Today DecodeBase64Sections takes a TextEncoding, kClassic by default. With kUtf8, CSectionDecoder appends every header line to section_headers_, up to kMaxSectionHeaders bytes. In StartSectionOutput it then replaces section_name_ with whatever Utf8AttachmentName returns, when that is non-empty. This line-oriented scanner is a poor fit for Modern mode. The caller is getting a separate Modern path that reads the message as a MIME tree and writes every leaf except the text as an attachment file. With that path in place, nothing needs the UTF-8 branch in the decoder.

So I am dropping the encoding parameter from the header and from the decoder, together with encoding_, section_headers_, its clearing in EndSection, the size cap, and the text_encoding.h include. The decoder keeps naming sections the Classic way through SafeAttachmentName. In the caller, SplitAttachments loses its encoding argument and is used only from the Classic body path. The test helper Decode stops passing an encoding, and the RFC 2231 and encoded-word naming test here goes away. Those names, including the case where "../" in a name must not leave the attach folder, probably need coverage against the new Modern path instead. The existing Classic tests, such as the symlink test, should still pass unchanged.